The public accessors in the serial record header use lowercase names (`name()`, `id()`, `type()`, `value()`), and errors are built with `Error::make`. Elsewhere the codebase is moving to PascalCase (`Error::New`, `String()`, `AtError()`), so callers face two styles. These accessors should follow the PascalCase convention, and every call site should compile against the new names, so the API reads consistently.

Today `RecordType` exposes `name()` and `id()`, and `AnyRecord` exposes `type()` and `value()`, next to methods that are already PascalCase, such as `MakeEmpty`, `Copy` and `As`. `GetRecord` reports a type mismatch through `Error::make`. The error type is being renamed in the same sweep: `make` becomes `New`, `str` becomes `String`, `at_error` becomes `AtError`. So I rename the four accessors to `Name`, `Id`, `Type` and `Value`, and switch `GetRecord` to `Error::New`. I keep the mismatch message text exactly as it is.

I rename outright and leave no aliases. Aliases would keep both styles alive, and ToString's old `str()` fallback is being dropped for the same reason. The callers I know of have to change with this: `RegisterRecord`, `GetInstance`, the registry's `RegisterConfig` and `CreateObject`, and the error sites in the reader, log and multierr code. Other uses of the old names probably exist, and a full build will find them. `As<T>()` still compares `type_->Id()` against `typeid(T)`. Tests should check that a registered record still round-trips through `GetRecord`, that a wrong-type request still returns the "is not a" error, and that registering a duplicate still reports "is already registered".